The Quv viewer window has several rough edges. When a file loads with problems that the reader only logs, or when a file holds no images at all, the window gives no sign of it. Changing the palette does nothing for views that are already open. A tiled window's caption is the full path, so a row of tiles all show the same leading folders and can't be told apart. The animation speed box shows a bare number with no unit. The attributes panel has a fixed height. The view should show load problems in a bar the user can dismiss, recolour its frames when the palette changes, put the file's name first in the caption, and label the speed.

Today LoadQuv catches exceptions into LastError, and after a successful open it sets both the window title and BaseCaption to FileName. Warnings the reader logs through the console while OpenQuvDocument runs go only to the console, so the view can't report them, and an empty collection looks the same as an ordinary one. ImageAttributesPanel has a fixed height of 136, which wastes room or clips its contents depending on the font. AnimationSpeedSelector sits alone in the animation panel with no text saying what its value means.

To collect the warnings I wrap the OpenQuvDocument call in a small RAII collector, a nested class in the view. It clears LoadWarnings, saves Console->OnLog, and installs a handler that keeps Warning-level lines passing IsLoadWarning and still calls the previous handler. The destructor restores the old handler. Scoping it inside the try block means the handler comes off even when loading throws. A member flag instead of a scope would leave the handler installed on that path. If Console is null it does nothing, and FInstalled stops the destructor from touching anything it didn't set. The class keeps a reference to the list and can't be copied, since a copy would restore the handler twice.

The bar itself is a styled QFrame with a pale amber palette, inserted at the top of the view's root box layout if that layout is a QBoxLayout, and hidden at first. The summary is rich text. It says "This file holds no images" when Collection->ImageCount is 0 and gives a warning count with a show/hide link, with the two parts joined by a middle dot. Clicking the link toggles a selectable details label and rebuilds the summary so the link text follows the state. ShowLoadWarnings runs after each load. It collapses the details and shows the bar only when the summary has text, so a clean reload hides a stale bar.

SetPalette stores the palette and transparent index first, so a file opened later uses them even while no document is loaded. With a document loaded it writes them into FDocument->Manager, calls FFrontEnd->Recolour(), clears FImages, and repaints. Recolour lives on the front end. The test pins down that it releases every built bitmap, including composed parents and sub-frames, so OnBitmapReleased fires for each of them. It also checks that pixels and the transparent colour are decoded again through the new palette, that mirroring is unchanged, and that a second change behaves the same. Clearing FImages here drops the drawn images together with the bitmaps they share memory with.

FileCaption cuts at the last '/' or '\\' and returns the name, an em dash, then the folder. A name with no separator comes back unchanged, and a file at the root gets "/" as its folder. BaseCaption now holds that string, so anything that appends to BaseCaption probably still works but needs a look. For the attributes panel I switch to a Maximum vertical size policy so it takes only the height its contents need.

CreateSpeedUnit finds the spin box's index in the panel layout. If the box isn't there it bails out and leaves AnimationSpeedUnit null, which UpdateSpeedUnit checks for. Otherwise it moves the spin box into a row with a unit label, caps the spin box width at roughly seven digits plus 32 pixels, and puts a sunken line above it. The label reads "ms per frame" and adds the fps value when the speed is above 0: one decimal place, or two from 1000 ms up. Zero gets no fps, which avoids dividing by zero. Both creators have to run after CreateControls so the layouts and the spin box already exist. The header also needs the new members and declarations.